Loading the OpenSSL binding does not cooperate with fork() or with process exit. A fork made while a thread is in the middle of the first load can leave the child with the load lock held or the library half opened. Our own exit-time teardown of the library can clash with a host program that also uses OpenSSL. If the configuration file OpenSSL reads is a FIFO, device or directory, the first load can block indefinitely. I want three outcomes. A fork waits for a load in progress. Loads stop once the process is ending. A configuration file that is not a regular file fails the load at once, with a message naming the path.

Today `initialize` and `getInstance` take a lazily built `SystemMutex`, created through `runOnceUnchecked` into static storage. They then create the instance and call `tryLoad`. Nothing in that path holds the call guard, so only calls through the table keep fork() off. A fork during `dlopen`, symbol binding or `OPENSSL_init_ssl` copies whatever state the loader has at that moment into the child. `getInstance` also calls `initialize` while it already holds that lock, and `initialize` takes it again. I would rather not depend on the mutex being recursive. The library is initialised with `OPENSSL_INIT_NO_ATEXIT`, and `OPENSSL_cleanup` is handed to the call guard through `setLibrary`. `uninitialize` also runs `EVP_PBE_cleanup` before `dlclose`. So we take on tearing the library down, which a host that uses OpenSSL itself does not expect.

My plan is to make a load a call. `load` holds a `CallGuard` from before `uninitialize`/`dlopen` until `m_IsInitialized` is published. A shared `loadProcessInstance` holds the guard from before the load lock until the instance is published; `initialize` and `getInstance` both go through it. The guard is held shared, so a nested or second loader simply waits on the load lock, while a fork waits for all of them. The lock becomes an `Execution::InitMutex`, always taken inside the guard. The two error getters are the exception: they take it only to read. If `loading.open()` reports the guard closed at exit, no library is opened and `m_LoadError` becomes the "process is ending" text. Without that, a late first use during exit would start a library whose cleanup has already run or is about to.

I want to stop owning the exit teardown. The library keeps its own atexit cleanup, so `OPENSSL_init_ssl` is called without the no-atexit flag. The guard is handed only the thread stop, through `setThreadStop`. `CallGuard::closeAtExit` is registered after the library has initialised, so the guard closes before the library cleans up. After that, table calls return the failure value that a new column in `Functions.def` declares. That column ripples into every `F(...)` expansion here, in the header's `Bound<>` members and in the tests. `EVP_PBE_cleanup` goes from `uninitialize`, since nothing of ours tears the library down anymore.

Holding fork off during the load creates a new hazard. If the configuration file is a FIFO, the library's first initialisation blocks on it, and every fork in the process would block with it. So, for 1.1.0 and later, I ask `CONF_get1_default_config_file` for the name before `OPENSSL_init_ssl`. That name respects `OPENSSL_CONF`. I `stat` it and refuse it only if it exists and is not a regular file. A missing file is what the library already tolerates, and a null name means nothing is read.

On refusal I close the library and clear the table, so that no bound call initialises it behind our back. I format the path into `m_ConfigError` and point `m_LoadError` at it. `tryLoad` stops walking the name list when the error is the config one, because every library would read the same file. A later load tries again. I check the name even when a host already initialised the library, which keeps the rule simple. Pre-1.1.0 libraries read no configuration unless asked, so they skip the check.

The tests should fork at each load step and confirm that the child runs. Those steps are opened, bound, starting, started and publishing, which is why I add `testing::reachLoadStep` hooks. A FIFO or a directory as `OPENSSL_CONF` should fail promptly with the path in the text, stop after one name, and succeed once fixed. A load attempted after exit-time closure should report the closed text. A host program that initialises and cleans up OpenSSL around the binding should exit cleanly. LockwellCore gets the same guard-and-`InitMutex` treatment.